The input sanitizer only zeroes non-finite samples. A finite but absurdly large sample, such as a glitch from a host or upstream plugin, still enters processing. It can hold the detectors, filters and level match off for seconds, and a huge one buries the processed signal in the rounding error of the dry/processed mix. Samples far beyond any plausible signal level should be treated like NaN/Inf and enter as silence, including on the dry path.

Right now `process` walks each channel and replaces a sample with 0 only when `std::isfinite` fails, then feeds the magnitude into `inPeak`. Anything finite passes, however large. The processing is meant for signals up to +40 dBFS, so a value many orders above that is a glitch, not audio. Once it is in, it pollutes detector state and filter memory for a long time. The mix also suffers: adding a huge dry value to a normal processed value loses the processed part to double rounding. I'll add a class constant `kInputLimit` of 1000.0 (+60 dBFS), which leaves 20 dB of headroom over the intended range so legitimate hot signals are untouched.

I want a single comparison that catches both cases. Testing `!(std::abs(x) <= kInputLimit)` does that, because every comparison involving NaN is false and infinity exceeds the limit. The explicit `isfinite` check becomes redundant, and I'll comment why the test is written in negated form so nobody "simplifies" it and lets NaN through. Since the zeroing happens in place on the block before anything else reads it, the dry path sees the zero too, and `inPeak` ignores the glitch. Separately, the local `makeOversampler` helper moves out to its own header, which I include here; callers should still build the same equiripple stages.

Tests should pin down several cases: ±1000 passes unchanged, 1000.0001 and -1e300 become 0, NaN and ±Inf become 0, and the output stays clean with the dry/processed mix at its extremes.